The plane record has no per-plane place to keep the integral speed law's accumulated throttle or the current acceleration along the flight path. The flight model's bits for speed brake and drag chute also have no names. The general flight model and the AI speed laws need both so they can keep that state per plane from tick to tick and read those bits clearly.

Right now Plane ends with refireDelay, trailingWord and trailingBytes, so there is no room for a throttle integral or an acceleration value. The flight-model and AI speed-law code needs to carry both across ticks for each plane. I will add two floats at the end of the struct, throttleIntegral and acceleration, so the offsets of every existing field stay the same. Any code that sizes, copies or clears Plane records still needs a look: the table allocation in AllocPlaneTable, and wherever records are zeroed or set up on creation. The new fields should start at zero, and probably be reset on rearming or respawn as well.

The flag word already has bits 7, 12 and 13, but under their cockpit or animation names, such as PLANE_CANOPY_WANTED and PLANE_BRAKE_WANTED. The flight model reads the same bits as speed brake and chute-out. I am adding aliases rather than renaming them so the existing users keep compiling. I am also writing down that releasing the chute clears bits 12 and 13 together. A test should check that the aliases equal the original masks and that a freshly created plane has a zero integral and zero acceleration.